The main window gives no way to re-read the mouse's settings without restarting. There is also no keyboard shortcut for APPLY. The status messages leave people stuck: at start-up with no mouse, the status line is blank, and messages about an unread or unplugged mouse don't say what to do next.

I want three things. F5, or a right-click menu entry, should read the mouse again, and it should ask before throwing away edits that haven't been applied. Ctrl+S should apply, but only when APPLY is enabled. The status line should always say what the window is waiting for and how to recover.

Today MainWindow has public apply() and factoryReset() slots and handles keys through keyPressEvent. It has no slot to read again and no context menu. busyText already maps SessionOperation::ReadAgain, sharing "Connecting…" with Arrival, so the session side probably already supports a re-read; the window just never offers it. I'll add two slots. applyFromKeyboard() does exactly what an APPLY click does, but only while applyButton_ is enabled, so the shortcut can't bypass the rules that disable the button. readAgain() confirms with kAskDiscard when there are unapplied edits, and then starts the read. Both get QAction members so that F5 and Ctrl+S act as window shortcuts and the context menu can reuse the same actions. That seems cleaner than adding more cases to keyPressEvent.

The status line is trickier. Busy text replaces the status for a while, and statusBeforeBusy_ restores it afterwards. But once a user edit clears a message, nothing remembers the lasting state of the mouse, such as "Waiting…" or "unplugged". So I'll keep that state in standingStatus_ and bring it back after an edit.

Tests should pin the exact new strings: the start-up waiting text, "could not be read. Press F5 to try again.", and the longer unplugged message. Some open-device counts may now settle asynchronously, so those checks should wait with QTRY_COMPARE.